The scene-window tests repeat the same sequence in two places: click the scene button, find the popup menu, locate an item by its text, and click it. Both `RunSceneWindow` and the profile tests' `ChooseFileItem` carry their own copy, with the same assertions. That duplication makes the tests harder to maintain, because any change to how the menu is opened or searched has to be made twice. Both helpers should share one path for clicking a scene menu item, and their behaviour should stay exactly as it is today.

Today `RunSceneWindow` sets up a `UserScript` from the given steps. It then clicks `btn_scene`, reads `window->CurrentMenu()`, asserts the menu is non-null, finds the action with `FindItem`, asserts that too (streaming the item name), and clicks the center of the action's geometry. After that it waits up to 15000 ms for the script to finish and the `CSceneWnd` dialog to close, then drains. `ProfileMenuTest::ChooseFileItem` repeats the same open-and-click block word for word after setting `chosenPath`. It then waits up to 20000 ms for the session to go idle and the loading window to disappear.

I'll pull the shared block into a protected helper on `SceneWindowTest`, `ClickSceneMenuItem`, and have both callers use it. A larger helper that also did the waiting would not fit, because the two callers wait for different conditions with different timeouts. A click-only helper is the part they really have in common.

The subtle point is the gtest fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, not from the caller. If the menu or action is missing, the caller carries on into its `WaitFor`, which then fails on timeout rather than stopping at once. The original failure message is still reported, so the test fails either way. If I want to stop immediately, I can add a `HasFatalFailure()` check after the call, but that is optional.

The doc comment should note that the click may run a modal window before it returns. The file chooser and the scene window may block inside `mouseClick`, which is why `UserScript` has to be built before the click. That order stays the same in `RunSceneWindow`. No new tests are needed: the existing scene and profile menu tests cover the helper, and they should pass unchanged.